The "unknown mod" command-line test pairs the bad name "hl" with "valve". It should pair it with a different known mod, so the case checks one thing only: a known mod is accepted, and the first unknown name produces the expected error message and exit code.

The table row runs "--install --mods valve,hl". It expects exit code 2, no standard output, and the message naming 'hl' as unknown and listing action, cstrike, dod, dmc, firearms, frontline, valve, tfc, followed by the usage text. "valve" is probably the base game, not an ordinary add-on. Any special handling it gets in the mod parsing, now or later, could change this case for reasons unrelated to unknown names. I still need to check how the parser treats "valve". The safer choice is "action", the first entry in the listed mods and a plain known one.

Only the argument list changes. The message, exit code and empty output stay as they are. The row should still show that a valid name before the bad one is accepted and that the error names 'hl' exactly. I leave how "valve" is handled for its own case if one is needed.